The log window's time text and its milliseconds setting disagree about what an unusual digit count means. Asking the time formatter for 1 digit gives a three-digit fraction, while asking the window to show 1 digit turns the fraction off. Asking for 4 gives six digits from the formatter but three from the window. Both should follow one rule: any count means the nearest of 0, 3 or 6. The public comment should state that rule and how exact the sixth digit really is, so that callers and tests can rely on it.

Right now `Tfrm_Log::TimeText` treats any `digits <= 0` as "no fraction". Every other value becomes 3 when it is at most 3 and 6 otherwise. `SetTimeFractionDigits` has its own rule: at most 1 gives 0, at most 4 gives 3, and anything larger gives 6. The two agree for 0, 2, 3, 5 and 6, but not for 1 or 4. `TimeText(t, 1)` prints milliseconds where the window would show none. `TimeText(t, 4)` prints microseconds where the window would show milliseconds. Inside the window this causes no harm, because the setter passes its already-rounded `chosen` value to `TimeText`. A caller using the static `TimeText` directly, such as a test or other code, gets a different answer for the same number.

The cause is two hand-written mappings of the same idea. I don't want to patch one to copy the other. I'll move the setter's "nearest of 0, 3, 6" rule into one small helper in the file's anonymous scope, next to the `Kinds` table, and have both functions call it. I keep the setter's rule and not the formatter's because it really is nearest: 1 is closer to 0 than to 3, and 4 is closer to 3 than to 6. The header comment for `TimeText` already promises only 0, 3 or 6, so I'll extend it to say that other values count as the nearest.

In `TimeText` the mapping then runs first, and the early return tests the mapped value against 0, together with the existing `std::isfinite` check. Negative counts still map to 0 and return the plain long time. Non-finite times still skip the fraction arithmetic whatever the digit count is. Large counts map to 6. Below that, the fraction code only ever sees 3 or 6, which is what its `digits == 3 ? fraction / 1000 : fraction` choice assumes. The width calculation in `SetTimeFractionDigits`, `TimeText(0.5, chosen)`, behaves the same as before because `chosen` is already mapped.

While editing the header comment I also want to record a precision limit. A `TDateTime` day count holds a time of this century only to about 0.6 microseconds, so the sixth digit can be one off what the clock read. That belongs next to the promise of six digits, so nobody treats a one-microsecond difference as a formatting bug.

The surrounding code needs some tidying. The includes get sorted, and I'll add `<QStyle>` and `<vector>` for use elsewhere in the window code. Several long statements get re-wrapped to the narrower line width the formatter now uses. These are layout changes only: the `Kinds` entry for data, the `tb_Milliseconds` button, the kind-button `toggled` lambda, the find-bar widget list, and the `from` computation in `FindEntry`. `FindEntry` still passes the same `from` to `history_.Find`. The start-index handling in that search is being adjusted in its own source, not here.

A test should check that the formatter's digit handling matches the setter's across the edges. `TimeText(t, 1)` should equal `TimeText(t, 0)`, `TimeText(t, 2)` and `TimeText(t, 4)` should equal `TimeText(t, 3)`, and `TimeText(t, 5)` and a large count should equal `TimeText(t, 6)`. A negative count should give the bare long time. A NaN or infinite time should give the long-format text for any digit count. The setter side needs a check too: `SetTimeFractionDigits(1)` should leave `TimeFractionDigits()` at 0 with the milliseconds button unchecked, and `SetTimeFractionDigits(4)` should give 3 with the button checked.